When a write on a TCP connection fails, the loss of the connection is reported right away, on whatever thread did the write. Often that is an application thread that is sending a request and holds its owner's send lock. The disconnect callbacks then run there, where they must not, and can deadlock or re-enter. The loss should instead be reported from the socket thread. Until it is reported, new sends on the broken socket should be refused as connection-closed, because a message that follows a half-written one would not be read correctly.

Today ReportFailedWrite takes the closing flag under OutMutex. If a disconnect has begun, it closes the socket quietly. Otherwise, if the failed socket is still the connection's socket (checked with SocketOf), it calls HandleDisconnect directly. The writer can be any thread that called BeginSendRequest, and that thread may be holding its owner's send lock. HandleDisconnect runs the owner's callbacks, and those may take the same lock or send again. The comment already notes that the function is called only after the writer stops writing, so that the callbacks can send. That only covers the queue, not locks held by the caller.

The fix is to stop reporting the loss on the writer and hand it to the socket thread. I add a FailedSocket field to the connection and set it under the connection's Mutex, but only when c->Socket is still the failed socket. That way a socket closed by a disconnect, possibly with the connection already reopened on another one, is never marked. The store is atomic with release order, so senders can check it without taking Mutex. A WriteFailed helper compares the stored socket with SocketOf(c). The comparison keeps a stale mark from an earlier socket from counting after a reconnect. I also clear the field in TcpConnection_Connect, next to the reset of Closing, so an old pointer value reused for a new socket cannot match by accident.

On the socket thread, the natural hook is the read event in SocketCallback. After ReadHandler returns, if WriteFailed holds, I call HandleDisconnect. That is needed because a socket that fails writes can still read cleanly, so ReadHandler by itself might never notice the break. I rely on the socket thread being woken promptly once a write has failed. The broken socket should raise a read event, and a borrowing reader should hit the break and give the socket back. Whether that holds for every socket backend still needs checking. If some backend does not wake on a write error, the loss would wait until the next read event. I choose this over a separate event or a wake-up call because it needs no new machinery.

The closing branch stays as it was, except that it now returns early. During a disconnect the failure still closes the socket, and the disconnect reports the end.

In TcpConnection_BeginSendRequest, besides the CONNECTED check, I refuse a send with ZibKx_BadConnectionClosed when FailedSocket matches the current socket. Otherwise, in the gap before the socket thread reports the loss, a new request would be queued behind a partly written message, and the peer would read it out of frame. The state still reads CONNECTED in that gap, so the state check alone is not enough.

A test should make a write fail on an application thread while that thread holds a lock the disconnect callback also takes. It should confirm the disconnect callback runs on the socket thread without deadlock. It should confirm that a send attempted after the failure but before the report returns BadConnectionClosed. It should also confirm that after a reconnect, sends succeed again. Finally, a write failing on a socket already replaced by a reconnect must not end the new connection.